After an update or a verify that gives records up, the log tells only how the operation ended. It never says which parts of the flash differ from the file or were refused, so the user can't judge the damage. Nothing shows what an identification of the radio found either. The log should list the given-up ranges, with their file lines, under a heading that fits the mode. The radio's model, DSP version and extended memory should be readable.

Today this file has helpers that turn a session's outcome into a dialog choice and a settings-read failure into a message. Nothing here describes a radio that was identified, or the records that failed. I am adding two text builders. The first describes an identified radio with one line each for the model, the DSP version and the extended memory, joined with "\r\n" like the other texts here. It uses the model table's name as the status bar shows it. When that name is empty, it gives the model number and says this program does not know that model rather than leaving the line blank. The DSP version is split into whole and thousandths with three digits. The second builds the log's lines for failed records. It leans on MergeFailedRecords and DescribeFailedRanges from the engine rather than merging addresses here, so the range arithmetic stays in one place.

Edge cases: no failed records must give an empty string, so callers can append it unconditionally. The heading depends on the mode: Verify reports where the flash differs, and other modes say what the radio did not take. The header declares both functions. A test should pin the exact Program text, including out-of-order records merging into one range with a line span. It should also pin the Verify heading and the empty result.